In the action configuration part of the action-list settings dialog, single-line parameter fields and the custom-scope field do not reliably give back what they were given. A stored value that a plain line edit cannot hold as-is, most notably a very long one, is silently cut or changed when the dialog is opened and saved again, even if the user never touched it. Every value shown there should survive a round trip unchanged, and the dialog should behave the same way as the other settings editors.

Today FillScopePart and the default branch of SetActionParams push text into a bare QLineEdit with setText(ToQString(...)). ReadScopePart and the default branch of ReadParam read it back with FromQString(text()). So whatever the line edit refuses or alters on the way in is lost on the way out. The likely culprit is QLineEdit's default length limit, and perhaps also text it will not show as a single line. Any action parameter stored outside those limits gets rewritten just by opening and saving the dialog.

The shared line-field helpers are the cure the rest of the code is already reaching for. The edit-with-button control, the settings container and the list-view cell editors all move to SetLineFieldValue and LineFieldValue. These probably keep the full value alongside the widget whenever it cannot be shown verbatim, and hand that value back. I will use the same pair here rather than just raising maxLength on each edit, so this dialog follows the same rules as everything else. That means including line_field.h and replacing the four setText and text() call sites.

The scope case needs care. When ALL or SELECTED is chosen I still clear the field, now by passing an empty std::string. The memo and named-option branches stay as they are. I should still look at where FParam edits and scope edits are created, since they may need the limit lifted or TAdvancedEdit the way the settings container now does. A test should pin that an over-long parameter and a custom scope read back byte-for-byte after a fill, and that ALL and SELECTED still round-trip.